Text that wraps inside a width breaks in the middle of words, so menu captions and labels split mid-word. Drawing and measuring also disagree: measuring moves to a new line when a line would reach the width, while drawing only wraps when a glyph would go past it. A caption that fits exactly is drawn on one line but measured as two, which throws off centring. Text should wrap at word boundaries, dropping the space at the break and breaking a word only when it is too long for a line by itself. Drawing and measuring must always agree, and tools should be able to get the resulting lines.

Today `WriteText` and `MeasureText` each walk the text with their own loop. `WriteText` skips missing glyphs and '\n', starts a new line on '\r', and wraps by character when `penX + glyph.Width > x + maxWidth`. `MeasureText` gives missing glyphs a width of 0 and wraps when `lineWidth + width >= maxWidth`. One compares with `>` and the other with `>=`, so a line that exactly fills `maxWidth` is drawn on one row but measured as two. Centring code that trusts the measured size then places the text wrongly. Neither loop knows about words.

Tightening one comparison would fix today's mismatch, but two loops that must stay identical will drift again. Word wrapping also needs to look back to the last space in the current line, which fits badly into a pen-based loop. So I want one routine that turns text into the list of lines it occupies. Drawing and measuring both use that list: `WriteText` draws each line from `x`, moving down `LineHeight` per line. `MeasureText` takes the widest line and the line count times `LineHeight`, clamped with the existing `held`. Building strings costs a few allocations per call, which is fine for menu text. The header gets the new declaration and rewritten comments for all three functions.

The routine keeps a running width in 64 bits, with missing glyphs counting 0. When a glyph would take the width past `maxWidth`, there are three cases. If the glyph is a space, the line ends there and the space is dropped. Otherwise, if the current line has a space past position 0, the line is cut there, the space is dropped, and the tail becomes the new line with its width recomputed. If the tail plus the incoming glyph still does not fit, the word is broken where it reached the edge. The test is strictly greater than, so a line that exactly fills the width stays whole. A glyph wider than `maxWidth` on an empty line is still placed, which avoids an endless loop of empty lines.

Other edge cases follow the old behaviour. '\r' starts a line and '\n' is ignored. Empty text gives one empty line, so the measured height is one `LineHeight`, as before. A trailing '\r' adds an empty line that counts in the height. A null font yields one empty line from the wrapper, and `MeasureText` probably still returns early before reaching it; that needs a look. The 64-bit pens and the `INT32_MAX / 2` bail-out stay in `WriteText`. A space a line starts with right after '\r' is kept; only spaces at wrap points are dropped.

The inspect tool can then report, for buttons, labels and list captions, where the text lands and which lines it wraps into. The config menu list can be sized to hold its longest caption on one line. Both probably need checking against the new behaviour.

Tests should cover these cases. A line exactly `maxWidth` wide stays one line, both drawn and measured. A break falls at the last space, and that space is gone from both lines. A space arriving at the edge starts an empty next line without being kept. An overlong word is split at the edge. Missing glyphs add no width. The measured height always equals the line count times `LineHeight`, and the measured width equals the widest line.